The game checker only recognises regular files. When a FIFO, a device, a dangling link or a link that points outside the game folder sits where the game expects a file, the check reports it as missing or tries to read it and may hang. The game finds such an entry, then refuses it.

The checker should find these entries and say why they cannot be read. It should also flag an unreadable tile-set file. It should stop counting achievements where the game stops. And it should check a level the editor holds in memory as well as levels on disk, so the check matches what the game will actually do.

Today FindGameFile accepts a path only when std::filesystem::is_regular_file is true, both for the exact name and for the case-resolved one. Anything else counts as Missing. That is wrong in two ways. The game takes a FIFO, a device or a link that leads out as the file it wants and only later refuses it, so "missing" is the wrong diagnosis. And ExpectSoundFile then opens the resolved path with a plain std::ifstream. On a FIFO that can block, and on any failure it only says "cannot be read" without a reason.

I will make the lookup accept whatever lies at the path and is not a folder. I test existence with symlink_status, so a dangling link still counts as present. I test is_directory with the link followed, so a link to a folder is still not taken for a file. Once something is found, ExpectFile asks the shared data-file check for a problem with it. That check probably lives with the file-reading helpers, which now describe FIFOs, devices and sockets and bound reads to the game folder. If there is a problem, ExpectFile reports "cannot be read:" followed by the reason and stops. ExpectSoundFile reads the bytes through the same helper instead of an ifstream, so the reason reaches the message and the hang goes away. Its damaged-sound check keeps using the same problem string. I prefer this to teaching every caller about special files, because one lookup and one reader keep the diagnosis consistent.

For achievements, the loop currently reads PosX and PosY, ignores the results, and goes on. The game stops at the first achievement it cannot place. A count of two billion would keep the checker running forever. So after recording the title, I stop when either coordinate fails to parse. I call PosX before the condition, and PosY is the first operand of the or, so both are always read and both still report their own errors. The title of the unplaceable entry is still added, and I should confirm that matches what scripts can unlock.

The file gfx\sets.ini is optional, so its absence must stay silent. A copy that is there but unreadable ends the game when a level loads, so I report it as an error on line 1 with the reason from ReadGameText.

CheckGame gains an optional in-memory level, so the editor can check a level before saving it. The level loop now continues while a level exists on disk or the in-memory level has the current number. That level's files are passed to CheckAdventureLevel along with the folder. The level checker needs a matching change: it must skip the archive when reading from memory and look names up with forward slashes. Because the loop still stops at the first number with neither, an in-memory level numbered past a gap is not reached. That needs a look from the editor side.

Tests should pin several cases down. A FIFO named as a sound gets a "cannot be read" error and the check returns promptly. A dangling link and a link leading outside the folder get the same error. A folder with a file's name is still Missing. A wrong-case name still gives OtherCase. An achievement with a bad PosX and a huge count finishes and reports once. A missing sets.ini gives no diagnostic, while an unreadable one gives an error. An in-memory level numbered one past the last level on disk is checked from memory, not from disk.